The booking file reader opens whatever sits at the given path. It can stall on a pipe that has no writer. It follows links another account planted. When it fails, the caller learns only "false". The reader should open only a plain file, never block, and report why an open failed, so messages can name the cause.

Today BookingFileReader::Open opens the path with "rb". Its comment says a folder is refused the same way as a missing file. Callers get only a bool, and isOpen() just checks file_. The shared file-system layer is gaining a FileOpen outcome: opened, missing, planted link, not regular, busy, failed. The POSIX layer opens through a path walk with O_NONBLOCK and O_NOFOLLOW and checks that the result is a plain file. OutputFile is being moved onto the same outcomes. The reader should match that rather than inventing its own error codes. So I include shared/file_system.h, store an opened_ member that defaults to kFailed, and expose it through opened(). Open keeps its bool result, so existing callers still work.

Open's body in the source file still needs a look. It probably has to go through the shared layer's walked, non-blocking open that requires a plain file. Then it has to restore blocking reads before wrapping the descriptor in a stream. It must also record the outcome in opened_, both on failure and on success. Close probably has to reset opened_ too. Callers that report open failures need a look so they can word messages from opened() and SystemErrorText. Tests should pin down four cases: a missing path gives kMissing, a folder or FIFO gives kNotRegular without hanging, a link owned by another account in a writable folder gives kPlantedLink, and a plain file gives kOpened.